Lead-ins opened by "because", "although" or "though" are not recognized, so a question or request that follows one ("because you're new here what would you change first") is missed. The set of lead-in openers is also private to one file, though other sentence-reading code needs it.

Today the list of words that open a lead-in clause is an anonymous `subordinators` array inside one source file, next to its discourse and modal tables. It covers "if", "before", "since", "given", "when", "suppose", "say" and similar words, but not "because", "although" or "though". So a concessive or causal opener in front of a question is not treated as a lead-in, and the question after it goes undetected. Other code that reads sentences, probably including the new sentence-splitting code, would have to copy the list to use it.

I will move the list into the shared header's `englishWords` namespace as `leadInSubordinators`, next to `questionWords`, and add the three missing words. Copying it into each file would let the copies drift apart. The old file then has to use the shared name, and its local array goes away. Some words stay ambiguous: "when" and "whenever" are also question words or free relatives, and "though" can end a clause. Tests should check that a question after a "because", "although" or "though" lead-in is detected, and that the existing "if you joined tomorrow what would you fix first" case still works.